The comm thread helpers use a brace and one-line style that differs from the rest of the codebase. Function bodies open on the same line as the signature, an empty lock scope sits on a single line, and an if/else is squeezed onto two lines. The wanted result is that these functions follow the project's formatting convention, with behaviour unchanged. Consistent layout makes the code easier to read and review, and keeps future diffs clean.

The functions here are CCommThread::Pause, OnTerminateRequested and Step, and the free functions ReleaseThread and ShowThreadException. Each one opens its body brace on the signature line. OnTerminateRequested writes its lock-then-release scope as one line, and ShowThreadException's posted lambda puts the if and the else on single lines. The other channel and painter sources are being brought to the same convention in the same pass: the opening brace of a function body goes on its own line, and every branch of an if/else gets its own line. I want this file to match them. I'll reformat by hand rather than touch any logic. Moving braces and splitting statements must not change semantics, so I need to keep every token.

OnTerminateRequested needs care. The empty block that takes mutex_ is deliberate. Acquiring and dropping the lock before notify_all prevents a lost wakeup against Pause's wait_for predicate, so the block has to stay a separate scope and only be spread over three lines. In ShowThreadException, the unbraced if/else keeps its branch association once split, so no braces are needed. Step's lambda and the guard-style single-line ifs in ReleaseThread keep their current form. No test can observe formatting. The existing thread tests should still pass unchanged, and a build will check that nothing was broken.